The corpus import test skips bug22869_Spring.igs because meshing it at the default relative tolerance keeps Open CASCADE's Delaunay triangulation busy for many minutes. The spring should import within the test's time limit so the corpus test covers every file with no exceptions.

Right now TamcadCorpusTest walks every file from tamtest::CorpusFiles and runs `tamcad import -q FILE -o OUT`. It expects exit code 0 or 1, and 124 means the time limit was hit. The one exception is the kTooSlow set, which holds only bug22869_Spring.igs. Its comment says that meshing this spring at the default relative tolerance keeps Open CASCADE's Delaunay triangulation busy for many minutes. The skip hides a real performance problem: a user importing that file would wait the same way.

The fix belongs in the meshing path, probably in how the tolerance is chosen or capped for such geometry. That code still needs a look. Once imports finish in bounded time, I can delete kTooSlow, the filename check in the loop, and the `<set>` include they needed. The test then has to pin down that the spring exits with 0 or 1 and not 124 or a signal. The `imported` counter will probably count it too.